When an answer line arrives over a slow serial link, reading it costs far more wakeups than it should. Once the first bytes of a line are in, the receive loop keeps waking to pick up each further byte on its own, so a line of some length means that many trips through the loop. I want a line that has already started to be collected with few wakeups, not one per byte. No line may be lost or cut short, even one shorter than the last, and the call's timeout and the regular serving of events must still be honoured.

In `CommReceive`, each pass feeds whatever is buffered in `pending_` to `rx_` and returns on `LineComplete`. When that does not finish the line, and events were served less than `kServeEventsEveryMs` ago, it calls `readPortDirectly` with a wait of at most `kPortOnlyWaitMs`. At a low baud rate the bytes of a line come in one at a time, so that wait probably ends on every byte and the loop spins once per character. The loop has no idea how long the line will be, so it cannot do better than waiting for the next byte.

Answers on a link like this are usually about as long as the one before, so I will record the byte count of each completed line in a new member, `lastLineBytes_`. During a call I track `lineSoFar`, the bytes this line has taken from `pending_`. When a line has started and at least two more bytes are expected (`lastLineBytes_ > lineSoFar + 1`), I work out the time for all expected bytes but the last, at ten bits per byte from `CommParams.BaudRate`, with the rate clamped to at least 1 so it can never divide by zero. I sleep for that time in one go, then take what has arrived with `pullFromPort`. The sleep is capped by what is left of the serve-events window and, if the call has a deadline, by its remaining time. The final byte is left to the existing `readPortDirectly` wait so the line's end is not read late. If the line turns out shorter, nothing is lost: its end is read when the sleep is over, at a cost of some added latency. The first line, when `lastLineBytes_` is 0, behaves as it does now.

Tests should check that a line trickled in at a slow rate takes only a few loop passes. A line shorter than the previous one must still come back whole. A finite timeout must still fire on time during the sleep. A baud rate of zero must not fault.